The multi-feedback edit dialog fills its controls and reads them back with its own hand-written display and collect code. Its siblings (random, vote, doors and others) are moving to a shared, field-table-driven form. This one should move too, so the per-field plumbing lives in one place. It should also be possible to open the dialog on a given entry.

Today zelkmultifbedit derives from TypedRecordEditDialog<MultiFBXCfg> and overrides display and collect itself to move MultiFBXCfg members in and out of five line edits: multifbdesc, multifbhandle, multifbuser, multifbaddress and multifbnetno. That is the same copy-and-check code every editor repeats. TableRecordDialog<R> now builds the controls from a list of FieldRow<R>, shows the record, notes values that fall outside a list, and collects through takeFields plus an optional check hook. So I switch the base class, drop the two overrides from the header and add an entry parameter to the constructor, defaulting to 0, to match the other editors and RecordEditDialog.

The .cpp has to change as well. The constructor must pass rows naming each control, one per field, using the same object names so the member pointers still resolve. It must also call formLoad() at the end, as the new base expects. The old display and collect bodies go away. If the old collect refused something across fields, that rule has to move into check. This editor does not need a custom check unless that turns out to be the case. multiFeedbackEditor() probably needs to hand the entry through.

A test should open a record and check that all five fields round-trip unchanged. It should also check that a value too long for a field is refused and the dialog stays open.